When a vehicle accepts the TCP connection but never answers the handshake, every connect request, whether from the desktop window or over HTTP, simply waits. Nothing stops a page or a browser from stacking up many such waits, each one replacing the session of the one before it. Only one connect should wait at a time. Any further connect from the window or over HTTP should be answered immediately with "a connect is already in progress", browser clients should keep being served meanwhile, and the one waiting connect should still end with its handshake time-out.

Right now, `WaitingLinkCommandsNeverHoldTheHttpClients` sends `4 + hardware_concurrency()` connects through `handle_page_command`. Each one gets its own responder that bumps a shared `settled` counter and fulfils a promise. The test then checks that the status, snapshot and root routes answer 200 while `settled` is still zero. Finally it lets every connect finish within 60s, accepting either "Corvex session handshake did not reach ACTIVE" or "a later connect replaced this session before it was confirmed". So the test as written accepts an unbounded pile of waiting connects, each tying up a responder and some share of the gateway's work until the handshake times out or the session is replaced.

The gateway is moving to shared bounds: the window and the browsers are served by one gateway, and a connect beyond the lane's bound is meant to be answered at once instead of queued. This test therefore has to describe the new contract for page commands. One connect waits for the silent vehicle, and the rest are refused with "a connect is already in progress". Letting a later connect replace an earlier one is the behaviour being retired. Capping the number of waiters at the thread count is another option, but it would still hold many responders open and still produce the "replaced" outcome. Refusing at once is simpler to reason about, and the refusal text is what the page and the HTTP client actually show.

I'm reshaping the test around a single waiting connect, started with `send` so its reply arrives as a future. Before I fire any further connects I have to be sure that first one is really in flight. Otherwise a refusal could race with its registration and the test would flake. So I poll `corvex_monitor_snapshot` with `eventually` until `sessionState` reads "HANDSHAKING", which means I need the `eventually` helper and its include. I keep the `4 + hardware_concurrency()` count for the follow-up connects so the test still covers more connects than the run time has threads. Each of them is a plain `call` that must come back not ok, with exactly "a connect is already in progress".

The HTTP side has to share the same bound, not a separate one. I post to `/api/v1/corvex/connect` with an empty body and expect the body `{"error":"a connect is already in progress"}`. I'm not pinning the status code here. The body is the contract both callers share, and the operator workflow tests probably cover the HTTP status.

Next, the browser routes still have to answer 200 while the first connect is pending. I check that by asserting `waiting.wait_for(0s)` times out after each route, and the message blames "the connect" in the singular. At the end the waiting connect must become ready within 60s, and only the handshake time-out text is acceptable. The "replaced" alternative disappears because nothing may replace a waiting session any more. The reply is read through `.first`, since `send` seems to hand back a pair. I also update the comments: one above the test stating the shared-bounds contract, and the vehicle comment now speaking of "the connect" rather than "each connect".

Edge cases are ordering and cleanup. The refusal loop runs only after HANDSHAKING is observed. Stop is still called afterwards, and the temporary home is still removed. The `settled` counter, the promise vector and `AnyOf` are no longer needed here. The gateway-side change that actually enforces the bound, the lane hold and limits, lives elsewhere and still needs checking against these expectations.